Dragging a row in the widget list reorders the page's lines, but any line the list has no row for gets lost. That includes lines written by hand, lines of no known kind, damaged names, and any widget line that no row names. The page file and the image built from it then silently lose content. Lines the list does not show should stay at their own positions. The lines the list does show should take the list's new order. If a name appears twice, both of its lines should survive, in their original order. The page must still be marked as modified.

Right now `updatePageLinesFromWidgetTable` only writes back the lines that the table's rows name. The existing test depends on that. It starts with "icon_3:d;" in the page, the rows never mention icon_3, and the expected result leaves that line out. A line like "memo: by hand" or "labl_4:damaged;" has no row, because the list shows no row for a line of no kind, so it would be dropped in the same way. That is data loss the user never asked for. I could append the unnamed lines at the end, but that still moves content the user never touched. What I want is to keep every line whose name no row gives exactly where it is. The slots held by named lines are then refilled in the order of the rows.

There are several edge cases. A row naming something absent from the page, such as label_1 in the first case, produces nothing. A name given by two rows has to take both of its lines, matched to the rows in the order the lines first appear, so "label_2:a;" comes before "label_2:b;". Lines are matched by their name before the colon, so label_1 and label_10 must not be confused. "Page" keeps its first slot because its row is first. `pageModified` should still end at 1.

The unit test becomes data-driven over lines, rows and the expected result. It covers plain reordering, lines of no kind interleaved with named lines, a line that no row names, and a duplicated name. The window-level drag test should gain a case with hand-written lines between the page line and the widget. That case checks that the list still shows three rows, and that the saved page file matches the reordered session lines with the hand-written lines untouched.